The editor cannot move or copy selected text by dragging it. Users expect to grab a selection and drop it elsewhere in the same document: a plain drag moves the text and a copy-drag duplicates it. This should work in normal, column and line selection modes. Dropping inside the selection itself should do nothing. A move should undo and redo as one step, not as a separate delete and insert. It also needs to respect read-only mode and keep the undo history consistent, because drag and drop is a common way to rearrange code.

The editor already records a crDragDropDelete/crDragDropInsert pair in its undo machinery. RedoItem recurses when the reason is crDragDropDelete and the next item is crDragDropInsert, so a paired move already replays as one unit. Nothing produces that pair yet, though. I want a public entry point that takes the target point and a copy flag. It returns early when the editor is read-only or there is no selection. It normalizes the block with NormBlock and clamps the target to the line count and MaxLeftChar. If the target is neither before the block start nor after the block end, it does nothing.

The tricky part of a move is that deleting the block shifts the drop point. I delete first with TakeSnapshot, AddUndo(crDragDropDelete) and DeleteSelectionRaw, then remap the target for each mode. In normal mode, a point on the block's last line after the end moves onto the block's start line at the same distance from the start column as it had from the end, and later lines shift up by the number of lines the block spanned. In column mode, a point on the block's rows at or right of its right edge shifts left by the block width. In line mode, a point inside the block lands at the start of the block's first line. A later line shifts up by the span plus one, unless the block ran to the last line. Then I clamp again and force column 1 in line mode. I insert with InsertTextRaw and record crDragDropInsert with an empty string, so undo removes what was inserted. Inserting in place is simpler than cut and paste, and a move stays a single undo step.

Tests should check that a drop inside "two " changes nothing and that a drop at the line end gives "one threetwo ". They should check that the undo list holds exactly the two items, that one undo restores everything and leaves nothing more to undo, that redo reapplies the move, and that a copy onto another line keeps the source. I also add the method to the random editor fuzzer with both copy and move.